Two problems show up in a document window of the dialog editor. After the Grid Step prompt closes, keyboard focus does not reliably go back to where it was. It should land again in the document window and on the canvas that was in use, so keyboard editing can carry on without a click. Second, in a narrow window the Arrange tool bar either hides buttons behind an overflow control or pushes the window wider than the dialog. All arrange buttons should stay visible by wrapping onto more rows, and the window's width should keep matching the dialog.

Right now the Grid Step action parents its QInputDialog::getInt on QApplication::activeWindow(). Nothing brings focus back to the control that had it once the prompt closes. Elsewhere in the project, the message boxes and file dialogs in the document controller and autosave hooks are switching to a scoped ZPFocusReturn. It is declared just before the modal call, and for the file dialogs its window() is used as the parent. Grid Step should follow the same pattern so every modal prompt behaves alike: one object that picks the parent window and restores focus when it goes out of scope. Adding a hand-written refocus here would be a one-off. Once this is done the file no longer uses QApplication, so that include goes.

The Arrange bar is a plain QToolBar. When a QToolBar is too narrow it collapses into an extension button, and otherwise it sets a minimum width that widens the window. The window's content size is supposed to mean the dialog's size, so neither result is acceptable. I'll build the bar as a ZPFlowToolBar and put the actions into its flow() instead of into the tool bar directly. The group separators become flow()->startGroup(), and the 16×16 icon size is set on the flow as well as on the bar. It stays non-movable and non-floatable, and its toggle action stays disabled.

What still needs a look is whether actions added to the flow still get shortcuts and enabled-state updates the same way addAction on a QToolBar did. Tests should pin down a few things. In a narrow contents window every arrange button is visible, with none behind an overflow button. The window's width does not grow. After Grid Step is confirmed or cancelled, focus returns to the canvas.